The offline runner's output is only deterministic when the node runs on the in-process graph. Today an offline run uses whatever transport is the default and may go over the network, so results can vary. Offline runs should default to in-process, while RMW_IMPLEMENTATION still lets users pick a networked transport when they want the outputs published.

Right now main sends the "record" subcommand to record_main and otherwise falls through to building runner::Options and parsing the positional arguments. Nothing on that path chooses a transport, so the runner gets whatever rclcpp picks by default. That default is probably a networked graph, where timing and discovery add nondeterminism. The fix is to call rclcpp::detail::set_default_transport with kInProcessTransportName after the record branch and before options are parsed. Doing it there leaves the live recording path on its usual transport. I'm setting the default rather than forcing the transport. From the function's name I expect an explicit RMW_IMPLEMENTATION to still override it, but I need to confirm that in the transport header.

Both the function and the constant live in a detail header, so I should check that this entry point is allowed to depend on that header. I also need to confirm the call happens before any rclcpp init the runner does. A test should pin down two things. An offline run with RMW_IMPLEMENTATION unset should select the in-process transport and give repeatable output. With the variable set, that choice should win. The record subcommand should not be affected.